The SAX reader reads files through a C stdio stream opened with fdopen, and it checks for a UTF-8 byte order mark by reading three bytes and rewinding. I want it to read straight from the descriptor it already opens, into a buffer of bounded size, and fill that buffer part by part as the parser consumes it. Small files should not get a large buffer. Read errors must be reported, not read as end of file. The mark check must not consume input. Documents much longer than one buffer, including single strings that span buffer boundaries, must still parse exactly.

Right now `open_regular_file` takes the descriptor from `open_regular_file_for_reading`, wraps it with `fdopen(..., "rb")`, and releases it into a `FileHandle` closed by `fclose`. `starts_with_byte_order_mark` freads three bytes, compares them with the mark, and calls `rewind`. All buffering, short-read handling and error state sit inside stdio. The mark check depends on seeking back. A failed read is hard to tell apart from a clean end unless every caller checks `ferror`.

I'll replace the two functions with a small type that owns the `UniqueFd` and its own buffer. At construction it calls `fstat` to learn the size. On the first refill it sizes the buffer to `size_ + 1`, clamped between 1 and a 256 KiB part size, so a small file fits in one buffer and a large file never allocates more than one part. `refill` loops on `EINTR`, records other read errors in a sticky `failed_` flag, and returns whether unread bytes remain. A zero-length read therefore ends input cleanly. Instead of rewinding, `starts_with` peeks: it keeps refilling until enough unconsumed bytes are buffered or no progress is made, then compares without advancing. For that reason `refill` first moves any bytes not yet handed out to the front of the buffer. Edge cases: an empty file, a file shorter than the prefix (the check returns false), and `fstat` failing, in which case `size_` keeps its initial value and the buffer is probably tiny but still correct.

The header declaration and the callers that used to pass a `FILE*` to the parser must now pull bytes from the new type. That code still needs a look. The test should add a document of three 200 KiB strings, each close to one part and together larger than one, and expect all three back unchanged. The marked-file cases should keep their current results.